The benchmark source no longer builds. It still uses the old names for a file's location and for the size-and-time stamp stored with fingerprints, and the rest of the project has renamed both. It needs to compile against the new names again so the hash and grouping benchmarks can keep running.

In BenchExactHashes, the benchmark opens each file with AudioFile built from a NativePath made of the encoded folder, a slash and the relative path. In BenchGrouping, it fills the store with store.Add and a FileStamp carrying a size of 4000 * 1024 and zeros for the other fields. Elsewhere, NativePath is now FileLocation. AudioFile::Open takes a FileLocation, the fingerprint code builds FileLocation from a folder plus path, and the MPEG audio code builds it from raw bytes. FileStamp is now FileChangeStamp, with the same four fields: size, modification time, change time and inode. Store.Add takes the new type.

The fix is a plain rename at both call sites, keeping the same arguments. FileLocation built from a single QByteArray probably behaves as NativePath did, but the header still needs a look to confirm it. The benchmark includes may also point at headers that moved into platform/files, so they need checking too. No behaviour changes, so building and running the benchmarks is enough to confirm the fix.